The skill name table is only checked when it is built directly in memory. Nothing checks how the names come out of the client's skill index and data files. What matters most is the case of a skill record that is missing from the index or has no bytes: the later skills should move down into its slot rather than leave a gap. Each name's leading flag byte, its trailing terminator and its length limit should also hold when read from real files. I want this behaviour pinned so a regression in how client files are read shows up at once.

The existing test builds a SkillNameTable by hand and checks that names stay in their slots and that the alphabetical index sorts. It never reaches the path where loadSkillNames reads skills.idx and skills.mul through the installed DataFiles. That path has the cases worth locking down. An index entry can have no record at all, and a record can exist but be zero bytes long. The loader should skip both and pack the next skill into the freed slot, so the count it returns is the number of real names, not the number of index entries.

The test needs a scratch client directory. It should write the required data files so that load succeeds, then write an indexed pair with five entries, in order. The first is a usable "Tactics" followed by a NUL. Next come a missing entry, an empty entry, a "Magery" whose flag byte is zero, and a flagged name of 120 'z's. I expect a count of 3. Slot 0 should hold "Tactics", with the terminator dropped. Slot 1 should hold "Magery" with usable[1] equal to 0, which shows the flag is read and not treated as part of the name. Slot 2 should hold the long name cut to SkillNameTable::kMaxNameLength.

Loading can raise message boxes, so I route them into a recording sink for the duration of files.load(). The data files and the skill table are both global. At the end I reinstall the previous DataFiles and reset skillNameTable() so later tests start clean. The file's header comment should also say that names are now read from the skill files.